The test-side sitemap parser accepts documents that search engines would reject. It does not check the protocol's schema, so it cannot catch things like children of url in the wrong order. The writer's old output put loc after changefreq and lastmod, and that is invalid, yet the tests passed. The parser also refuses image:image entries as unexpected elements. It should accept image entries when the image namespace is declared correctly, and it should reject any document the sitemap schema refuses.

Today ParseSitemapXml checks the root, then checks the xhtml prefix binding. Each url goes through ReadUrl, which accepts the known children and xhtml:link alternates. Any other element name ends the read with "unexpected element". After the loop the parser refuses xhtml:link when the prefix was never declared. Nothing checks element order or content against the published schema. That is how the writer's changefreq, lastmod, loc order got through.

I want to mirror the xhtml handling for images. I'll read xmlns:image on the root and refuse it if it is bound to anything other than the Google image 1.1 namespace. I'll record declaresImage, collect image:loc text from each image:image child into images, and refuse the document when images are used without the declaration. For structural validity I won't hand-code ordering rules in ReadUrl. Instead I'll call SitemapSchemaProblems on the full text, from the shared support header. The writer tests use the same check, so the parser and the tests agree on what valid means. I only call it when there is at least one url, so an empty urlset keeps its current behaviour. It runs after the cheaper checks, so their specific messages still come first.

ParsedSitemap needs the new declaresImage field and ParsedSitemapUrl needs images. Both probably live in the header and need a look. Tests should pin four things: image entries parse, an unbound prefix is refused, a wrongly bound prefix is refused, and the old child order now fails with a schema message.